Two test suites start the real program as a child process, and each carries its own copy of the launch code. Each copy sets the offscreen platform, points the config directory into the temporary folder, drops the non-interactive environment variable, waits up to a time limit and kills a run that hangs. Because these copies can drift apart, one suite could quietly run the program under different conditions than the other. I want both suites to start the program in one shared way, so a headless run means the same thing everywhere. Neither suite should check any less than it does today.

Today the demo output test and the non-interactive test each build a QProcess with the system environment. Each sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the config folder under the temporary directory, and removes QUILLMATE_NONINTERACTIVE so that only the options keep the run headless. Each then waits 30000 ms and kills a process that does not finish. The non-interactive test turns a crash into exit code -1 and reads stderr as a QString. The demo test checks exitStatus for NormalExit and exitCode for 0 as two separate checks, and it uses the raw stderr bytes in its failure report.

I will move this into one small shared test helper. It takes the binary, the arguments, the working directory and the config directory, and returns whether the run finished, the exit code and stderr. I pass the config directory in rather than setting it inside the helper, because each suite owns its own temporary directory. The fallback from an empty workingDir to dir.path() stays in TestNonInteractive::run, since only that caller needs it. The helper should probably report a crash as -1, as the non-interactive copy does now. Then the demo test's single check that exitCode equals 0 still fails on an abnormal exit, and it no longer needs its separate exitStatus check. Its report takes stderr as a string and converts it back with toLocal8Bit before adding the console log. The comment about dialogs stays in both places, because a run that does not end must still fail.

The build needs the helper's source added to both test targets, and I still need to check that. The existing tests are the real check. The demo files must still match byte for byte, and the -g, -s and -x runs must still finish with the same exit codes. If a run never finishes, the suite must still report that it did not end by itself.